When the dictionary's HTML view gets the keyboard focus from F6 or Tab, nothing shows that it has it until Tab marks a link, so keyboard users lose track of where their keys go. The link ring and the text selection also take their colours from the widget palette, which can be faint or invisible on the page's own background, for example on a dark page. The view should show a visible mark whenever it has the focus from the keys and no link is marked. It should show no mark after a click. All of its marks should stand out against the page's actual background.

Right now the view shows focus only in PaintLinkFocus. It draws a ring around the marked link, and only while the view has focus and m_nFocusedLink is not negative. If the view receives focus and no link is marked, focusInEvent calls viewport()->update() and nothing else is drawn, so the user cannot see that the keys are in the view. Both the ring and PaintSelection use palette().color(QPalette::Highlight), with HighlightedText for the selected text. That palette describes the widget, not the page. The page's colour is set by the document's CSS, so the highlight can end up nearly the same colour as the background.

To choose colours that contrast with the page, I first need to know the page colour. I will store it in m_paper and refresh it in Relayout right after the text map is built. Following how CSS paints the canvas, ReadPaper looks for a <body> among the root's children and reads its background-color; if that gives nothing, it reads the root's. A colour counts only if QColor can parse it and it is fully opaque. A transparent or half-transparent background on body falls through to html, and if neither qualifies the result is white. The document can be null here, so that case also ends at white. Paper() exposes the colour so other code and tests can check it.

The colour decision itself goes in a separate HtmlMarkColours helper. It covers the selection background, the selection text, and the focus mark, which is computed from the palette and the paper colour. FocusMarkColour() wraps that call, and both the link ring and the new frame use it. That way the ring and the frame always share one colour, and tests can ask the view for the colour instead of assuming Highlight.

The frame is a 2-pixel mitred rectangle inset by 1 so that it lies fully inside the viewport edge. I paint it after the document and the link ring, and I reset the painter transform first so it is drawn in viewport coordinates and stays put while scrolling and zooming. ShowsFocusFrame() needs three things: hasFocus(), a new m_bFocusVisible flag, and no marked link. A marked link already shows where the keys are, so I don't want two marks at once. focusInEvent sets the flag from the event's reason, true for anything other than Qt::MouseFocusReason. The reasoning is that a reader who clicked can already see where they clicked. mousePressEvent clears the flag right after accepting the event, using std::exchange so the view repaints only when the flag was set. I don't clear the flag on focus-out, because hasFocus() already hides the frame and the next focus-in sets the flag again.

Other code that has to follow: the header declares Paper, FocusMarkColour, ShowsFocusFrame, the private paint and read helpers, and the two new members. The existing link-keys test counts pixels near the ring, so it should switch to FocusMarkColour().

A new test should read the grabbed viewport at the middle of the left column and the middle of the bottom row and compare both pixels with the mark colour. It should check that the frame is there under the fixture's initial focus. After Tab marks a link, the frame should be gone and the link ring present. FocusLink(-1) should bring the frame back. A click into the text should remove it, and so should focus given with MouseFocusReason. Focus given with ShortcutFocusReason should bring it back, and clearFocus should remove it.